The bout screen opens the stat-increase screen by reaching through a global pointer, and it also publishes itself through a global `boutScreen`. This ties screens together through hidden start-up order, which makes them hard to build alone in tests. The bout screen should just announce that a bonus is wanted. Whoever owns the screens should decide what opens in response.

Today `BoutScreen::openBonus` checks that the bonus is offered and that we are not already inside it. It then calls `statIncreaseScreen->open(*m_game)` only if that global happens to be set, and afterwards calls `m_engine.bonusSpent()` and `apply()`. The file also defines the global `boutScreen`. Both globals exist only because start-up wires screens by assignment. A test that builds a BoutScreen on its own gets a silent no-op for the bonus unless it also sets up the global.

I'll replace the direct call with a `bonusWanted(Game&)` signal. The new owner of the screens connects it to `StatIncreaseScreen::open`. The connection must stay direct so the modal open still runs inside the `m_inBonus` guard, before `bonusSpent()`. I'll drop the `boutScreen` global and the include of the stat-increase header.

Other code still needs updating. The pilot has to reach screens through the owner, and the include of `SaveReport`, `Controls` and `TextConversion` may need checking. A test should wire the signal by hand and press Bonus repeatedly. It should then check that the bonus screen opens exactly once and that its buttons end up disabled.